On a small screen, a window with no stored size opens at three quarters of the work area even when its contents need more room, so it opens cramped. Such a window should open as large as its contents ask, up to the whole work area less the window frame.

Today ComputeFormPlacement gives an absent width or height the value of three quarters of the work area's extent. That value is raised to the minimum size, then the window is centred and fitted. Nothing lets a caller say how large the contents would like to be. On a large screen three quarters is plenty, but on a small one a window like the report window opens cut short. Raising the minimum size instead would also stop the user from shrinking the window, so I would rather pass a preferred client size. The header also needs QSize for this.

Each axis's default becomes the larger of three quarters of the area and the preferred size. The preferred size is capped at the area less the frame, and negative wants and frames count as zero. Stored values still win, and the minimum still applies afterwards. Both new parameters default to an empty QSize, so existing callers keep their present behaviour. LoadFormPlacement passes the preferred size through and measures the frame itself. Before the window is shown it has to estimate the frame from the style's title bar and border metrics. Tests should pin down several cases:
- with no preferred size, the result stays at three quarters;
- a preferred size larger than three quarters wins;
- a preferred size larger than the area less the frame is capped there;
- a stored size ignores the preferred one.